Forms built with this UI layer are laid out in fixed pixels and do not follow the display's scale. On a high-DPI screen the windows, controls and fonts come out small. A form dragged onto a monitor with a different scale factor keeps its old pixel size, so text and layout no longer match that monitor. Layouts should keep being written in 96-DPI design figures. A form should show them at the DPI of the monitor it is on: when it is created, and again whenever it moves to a monitor with another scale. This includes its size, minimum tracking size, every control's position and size, and fonts.

Today Form::Create takes ClientWidth and ClientHeight from the params, runs them through AdjustWindowRectEx and creates the window at p.Left and p.Top. Nothing is scaled. WM_GETMINMAXINFO passes minTrack_ through unchanged. Controls are created at their raw rectangles, and a Font holds one HFONT at a fixed pixel height. The whole layout is therefore designed for 96 DPI and is shown at 96 DPI everywhere. Nothing reacts to WM_DPICHANGED.

The window layer now carries a per-window dpi_, a Scale helper, and a virtual ChangeDpi that rescales bounds and remakes the font from its source. Controls inherit their parent's DPI in CreateHandle. Because of that, the form has to set its own DPI before its handle exists. So I call SetDpi(SystemDpi()) first, then scale the client size and the position. CW_USEDEFAULT must pass through untouched, because scaling it would turn the sentinel into a nonsense coordinate. After creation the window may have landed on a monitor whose DPI differs from the system's. I check WindowDpi(Handle()) against Dpi() and, if they differ, switch over and resize in place. I keep the window's current top-left and recompute the frame from the 96-DPI design client size with MulDiv by the real DPI. Rescaling the already-scaled size would add rounding error.

A form's controls are not tracked in any list. EnumChildWindows with Window::FromHandle gives me every child at any depth that is one of ours, and foreign windows are skipped. I collect them before changing anything, then change the form's own DPI, then each control's. Each control rescales its bounds from the old DPI to the new one relative to its parent, so nesting works without recomputing absolute positions. On WM_DPICHANGED the DPI comes from HIWORD(wParam) and the suggested rectangle from lParam. I apply that rectangle and return 0 without calling the default handler. The minimum track size stays in design units and is scaled each time it is asked for.

Some other places build pixel figures by hand and need a look: PageControl page insets, the checkbox box size, and the wizard's tab-strip height adjustment all need Scale. Fonts must become per-DPI, created lazily and cached by DPI. Controls with DPI-dependent content, such as pictures or fitted sizes, should override ChangeDpi, and those still need a review. One edge case is ChangeDpi called with the current DPI. It returns early, so repeated messages cost nothing. Another is a font set on the form before its controls exist; fontSource_ is what lets each control remake its font.

Tests should pin down a few things. A control's WM_GETFONT must equal the form font's handle at the form's DPI, and the existing font test needs updating to use Handle(Dpi()). If the test machine is at 96 DPI, bounds must stay exactly as designed. Calling ChangeDpi on a form with nested controls should scale their bounds proportionally and give them fonts for the new DPI.